Floyd–Steinberg reduction of an image to a custom palette runs on a single core. Each pixel has to wait for the error of the pixel before it, so every row is one long chain of dependent steps. When two images of the same size need reducing at once, it should be possible to get through them faster on one core. The results must stay exactly the same as reducing each image alone.

Right now a TFloydSteinbergDitherer walks one row at a time. Its row loop keeps the below, behind and error carries and the gathered sum in SSE registers, and every step depends on the one before it. A second, independent row has no such link, so interleaving the two walks in one loop should let the processor overlap the two chains. I'll move the row state into a private TChain struct that owns those registers, so two instances can advance in lockstep. Then I'll declare DitherRowPair as a friend in the header, because it needs cursor_, scanStep_, currentColumn_ and the carry arrays.

The two rows are walked together only when both ditherers use the exact palette lookup and sit at the same column of equally long rows. In every other case it falls back to one row after the other, so the output stays identical. Above this, a pair-reduction entry point falls back to two separate reductions when the dither kind is not Floyd–Steinberg, the bitmap is the same for both, the sizes differ, or a palette is empty. The slow lookup's group storage probably needs a minimum group count so that both chains get uniform work. A test should check that pair results equal separate reductions on each path: interleaved, same picture, a different size, and a missing palette for b.